When a team history database is configured, a window watching a server keeps its blocking history only locally. Nothing on screen says whether that history ever reaches the team database, or how much is still waiting when the database cannot be reached. The window's history button should show how many items are still waiting to be forwarded. The warning line should also say when forwarding fails, so users know their records are not yet shared.

Today the window recorder wires the recorder's warning and notice signals to the warning label, and the history button always reads plain "历史". Even when the history URL setting is present, the window's own recordings go only to the local store. The forwarder is not woken where server events are added. So a team setup gives no sign of a backlog. I plan to build the team config from the settings when the history URL is set and hand it to the recorder. Then I connect a backlog signal that rewrites the button's text to "历史（待转发 N）" and its tooltip, and reverts both to the plain label at zero. A bad URL goes through the existing warn path instead of failing silently. The recorder should wake its forwarder after a successful write that added items, so the count updates promptly.

The test has to cover the case where the team database does not answer. I reserve a port with a QTcpServer, then close it. That gives a local address on which nothing in the test listens. I point MORVANE_HISTORY_URL at it and isolate state with XDG_STATE_HOME in a temporary dir.

The test then runs the standin server with the chain scenario and waits until the live query finishes and the result is open. It checks two things. The button text must start with "历史（待转发 ". The warning label must mention "无法把阻塞历史转发到", which shows the forwarding failure is reported. I unset the env var afterwards so later tests in the file are unaffected.